When two files of a batch would be written to the same output name, the clashing rows in the "file already exists" dialog all say the same thing: "Another file of this batch gets this name". They also show the same output name, so the user cannot tell which source each row belongs to, or what it clashes with. Each such row should name its own source and the source it clashes with. When two sources share a file name and differ only by folder, the note should tell them apart by folder. Appending a suffix to every name should also end the clash instead of carrying it over to the new names.

Today `statusOf` maps `Problem::Conflict` to one fixed sentence. For rows that share a destination, the name column and the note column both come out the same, and the only thing that differs between them is the source they are converted from. That source is `entry.namingURL`. So the note should name it, along with the source of the other row that gets the same output.

For the other side I ask `m_clashes` for the other entry with the same destination through `otherDestination`. If it doesn't offer that lookup yet, it has to be added. The note then reads "The output of %1; the output of %2 gets this name too". Naming sources is better than quoting destinations here, because the destinations are the same name by definition. When the two source file names are equal, which means the same name in two folders, a bare file name says nothing. In that case I use `UrlProps::friendlyNameExt` for both, which presumably brings the folder in; that still needs a look. If either source has an empty file name, or no other entry is found, I keep the old generic sentence rather than print an empty name.

The second problem is in `appendToAll`. It puts the same suffix behind every row's name, so two rows named "Clip" both become the same "Clip" plus suffix and still clash. I count names as I go through the rows, keyed on `UrlProps::friendlyName(destination)`. The first row with a given name gets the suffix as typed. Each later row gets the suffix followed by " (2)", " (3)" and so on. That keeps the common case untouched and numbers only the extras. Keying on the name without the extension means two rows that differ only in extension also get numbered. That is harmless, and `refreshAllRows` still re-checks every result afterwards. While I'm in the dialog, the "More" button drops the trailing arrow character from its label.

Tests should pin the exact note text for a conflicting row, for example row 2 naming c.mov and b.mov. The existing rename-through-a-link test expects the generic sentence on both rows; it now needs the source-specific sentence, mirrored per row. After appending to all rows, the two former clashing rows must end with different destinations, show "New name", and leave OK enabled. The screenshot fixture needs `namingURL`s on its entries, including two sources (Clip.mov, Clip.avi) that share an output, so the new note actually shows there.